Several shape and style classes take a `hasAlpha` flag and store it by converting it to 1 or 0. Elsewhere, edge-record bits and the long-header setting are assigned the same way. This reads like integer bookkeeping for what are plain yes/no values, and it obscures intent. Store and assign these flags directly as booleans. Behaviour and the bytes written to SWF output must stay exactly the same.

Today the constructors of `LineStyleXList`, `GradRecXList` and `FillStyleXList` initialise `HasAlpha` with `hasAlpha ? 1 : 0`. The same pattern appears in `ShapeX` and `ShapeWithStyle`. `StraightEdgeRec::ImportFrom` sets `GeneralLine` and `VertLine` from `s.ReadBit() ? 1 : 0`, and `DefineShapeTag::Init` sets `LongHeader = 1`. The ternaries only make sense if the members were once integers, or were treated that way. They add noise and hint that values other than 0 and 1 might matter.

I'll pass the bool through directly, assign `ReadBit()`'s result as is, and write `LongHeader = true`. Before doing that I need to check the declared types of these members in the headers. If any is still an integer type, a bool converts to exactly 1 or 0, so the stored values are unchanged. Either way I should probably make the members `bool` so the declarations match. I also need to check what `ReadBit` returns. If it is a non-bool integer that can only be 0 or 1, assigning it to a bool member is still equivalent. Any code that writes these fields back out, or compares them numerically, needs a quick look as well. A test should pin down round-tripping: import then export a shape with alpha and without, and with straight edges that are general, vertical and horizontal. The emitted bytes must be identical.